The design options --station and --eta take numbers the rest of the program refuses, and only loosely. "--station 0x10" is taken as hex, "--eta 5" is accepted as a load modifier, and a huge eta only fails later, as a single-precision overflow of the design forces. Both options should read numbers the way every other option does, decimal only, and refuse values outside sensible limits with the usual one-line usage error naming the option. Station steps run from 0.1 to 1000 ft and eta from 0.5 to 2. The help text should state these ranges.

Today parse_command_line binds --station and --eta straight to doubles through CLI11. Whatever CLI11 accepts as a number gets in, including forms like hex. The later checks are thin. station only has to be finite and at least kFinestStationStep, and eta only finite and greater than 0. So "--station 0x10" passes as a step of 16 ft. "--eta 5" passes as a load modifier, and a very large eta travels into the design and is caught only by the single-precision range check on the forces. The LRFD loads are already read another way, as text through read_option_value with an OptionBounds, which gives one message form and one number grammar. These two options are the odd ones out.

I'll keep station_text and eta_text as strings and read them with read_option_value against two new bounds. kStationStepBounds runs from 0.1 (inclusive) to 1000 ft. kLoadModifierBounds runs from 0.5 (inclusive) to 2, with a hint that eta is near 1. A load modifier is a product of three factors of roughly 0.95 to 1.05, so anything far from 1 is a typo or a percentage. One alternative is to keep the doubles and add a CLI11 range check. That would still let CLI11's wider number grammar through and would word its errors differently. Tightening the existing isfinite tests has the same flaw. Reading the raw text is what gives the uniform decimal-only behaviour, and it matches the comment I'm adding that these are read as the LRFD loads are.

The defaults must survive. station stays kDefaultStationStep and eta stays 1.0 unless the option was given, so I read only when station_option or eta_option has a count. Both reads go into one small loop and the first problem wins, station before eta. The checks stay after the "goes with --design" gate, so a stray --station without --design still gets that message first. Values from a --config TOML file probably reach the same strings. It needs a look whether a numeric TOML value turns into text that read_option_value accepts. kFinestStationStep disappears, because the bound now carries 0.1. Its comment moves onto kDefaultStationStep to say where the finest step is enforced.

Elsewhere, the usage text for --station changes from ">= 0.1" to "0.1 to 1000", and --eta gains "0.5 to 2". The single-precision test currently expects the range error for an oversized eta. eta is now stopped by its bound first, so that test must exclude --eta, as it already excludes --cap-section.

The bad-options test should pin down that each of these is a usage error: "--eta 5" (far from 1), "--station 0x10" (decimal only) and "--station 2e3" (past 1000). The existing "--station 0" and "--eta -1" cases should still fail, now through the bounds. Valid defaults should still produce the same design output.